orvc's convert and sequence commands read a date in two different ways. A date in a calendar beyond the main window's three, or an ISO week date, goes through one reader. Any other year-month-day date goes through the main window's typed-date rules. The same kind of input can therefore be parsed, refused and shown differently depending on its calendar. Every year-month-day date given to orvc, on the command line or line by line, should be read the same way, with --calendar and --plus/--minus applied uniformly. The --mdy form should keep working as it does now.

Today `RunConvert`, in its per-line loop, asks `ReadByTable` which path a line takes. Table dates go to `DayOfTableDate` and are printed with `options.era_style.value_or(Era::kCE)`. Every other line is built into a `TypedDate` with `TypedDateFor`, run through `Convert`, and printed with `EraStyle(line_options, typed)`. That second branch also assigns `conversion.refusals` to `refusals` instead of appending to it, as the table branch does. The single-date path and `RunSequence` make the same `ReadByTable` split. The cause of the inconsistency is that there are two readers, not a bug in either one.

I could widen `ReadByTable` until it catches everything, but that only moves the fork. Instead I am replacing `DayOfTableDate` with a `DayOfDate` that returns the day or a refusal. It calls `ReadDate` with the `--calendar` calendar and Gregorian for untagged dates, then applies the arithmetic. Convert's lines, its one positional date, and sequence all call it whenever `--mdy` is not set. The `--mdy` four-argument form stays on the typed-date route, which is at least how sequence does it. The refusal now always carries a notice, with `kInvalidDate` as the default, so the loop simply pushes it. One behaviour change: the era style no longer comes from the typed date, only from `--era` or CE. `RunEquinoxes` keeps its `ReadByTable` guard and only picks up the rename. Other callers of the old name still need a look.

Tests should cover an untagged Gregorian date, a tagged date in another calendar, `--calendar`, and mixed good and bad lines in one input. They should also cover an arithmetic result out of range in a main-window calendar, which should be refused as an invalid amount, and confirm that `--mdy` output is unchanged.